The item and art definition fields have names that hide what they mean. UseKind is really a flag for whether an item is used up. The art fields Timing, Revives, Target and Sp, and the profile field BattleSwitch, are similarly misleading. Rename them so readers and tests say what they mean.

Across the code, ItemDefinitions[].UseKind is only ever read as a yes/no flag for whether an item is spent when used. ChooseMapArtItem skips items whose UseKind is zero or less, and the tests set it to 1 or 0, with one comment saying "not used up: never crafted". The name suggests an enum, which misleads anyone reading the crafting or menu code. The art fields have the same problem: Timing holds the usage mode (3 means counter only), Revives marks arts that aim at downed units, Target is the reach scope, and Sp is an SP cost. I am renaming them to Consumable, Usage, OnDowned, Scope and SpCost, and BattleSwitch to SettingsLocked.

This is a pure rename. Values and conditions stay the same, so ChooseMapArtItem keeps its <= 0 check. I have to update every reader and writer: the struct definitions, the economy choice, and each test fixture, including DefineConsumable and the map-art crafting test in this file. The existing tests need no new assertions. They should compile and pass unchanged.